The verification window's dialog and its letter preview misbehave with the keyboard and in layout. In the verification dialog, Enter can fire a default button rather than the button that has focus, and Escape should mean "Chiudi", as it does in the other dialogs of the program. In the preview, the "Salva una lettera per contribuente..." action has no picture and no key, so it does not match the rest of the toolbar. Its tooltip should show its shortcut, and it should stay visible in the bar.

In TfVerifica::disponi the four BitBtn buttons get a tab order, but nothing sets their default or auto-default behaviour. Qt's usual default-button handling then decides what Enter does. Other dialogs such as TfDocumenti and TfRicerca are moving to the shared Finestre::tastiDeiPulsanti(this) in place of calling setAutoDefault(false) on each button. I'll call the same helper here, right after the tab order is set, so every dialog behaves alike: Enter presses the focused button and Escape closes. I'd rather not repeat per-button settings here.

In BitBtn4Click the extra preview action is made with text only, and the preview bar is becoming icon-only at 24 px. A text-only action there would show as an empty or odd button. So I'll give it an icon from TdImmagini::immagine("lettera"), which is why dmImmagini.h has to be included. I'll also give it Ctrl+Shift+S, which probably doesn't clash with plain save or the other preview keys, but that still needs a check. The tooltip should add the shortcut in native text, in the same form the export tooltip now uses, "(Ctrl+E)". The test's barraIntera should pin this down. It checks that all 14 actions appear in view with none in the "»" extension menu, that each has an icon and a shortcut, and that each tooltip contains that shortcut. A separate keys test covers Enter and Escape in the dialogs.